The before-side and after-side loaders of the diff each carry their own copy of the loop that reads a stream. That loop takes checked batches, skips empty ones, records where each batch starts and stores it, then walks its rows in windows. Because the two copies have to stay in step by hand, a fix to batch handling or windowing in one loader can miss the other. I want that shared reading and windowing to live in one place, with each loader keeping only its own per-window work. Observable behaviour, error order and row counting must not change.

Today load_before_side and load_after_side each open their reading the same way. They build a BatchChecks from side_checks on the reader's schema and pull batches with next_checked_batch. Each batch with no rows is skipped. For each other batch, side.rows is pushed onto side.batch_starts, a DiffBatch is built over it with the plan, and its rows are walked in steps of kWindowRows, with the window's end clamped to num_rows. Only the body of each window differs. On the before side it encodes, charges, allocates in the arena, writes kept rows and inserts them into the key map. On the after side it encodes, prefetches, looks each key up in the map and compares cells, then does the serial matching.

That shared skeleton is about a dozen lines copied twice. It is where the bookkeeping that ties rows back to batches lives: batch_starts is pushed before any rows of the batch are counted, and the DiffBatch is kept in side.batches so it stays alive. If the two copies drift, locate on the before side, or anything else indexing by batch_starts, would quietly go wrong on one side only.

I plan a small function template in the file's local scope. It takes the reader, the LoadedDiffSide, the plan and the RunContext, plus a callback that receives the DiffBatch and the window bounds w0 and w1. The template owns the checks, the empty-batch skip, the batch_starts and batches bookkeeping, and the window stepping. Each loader passes its existing window body as a lambda that captures by reference. A template rather than std::function keeps the call inlinable on a hot path and avoids type erasure. I could instead collect windows up front or return an iterator, but that would change when batches are pulled. It would also complicate the early exit by exception, which the bodies rely on.

The bodies' error paths rethrow failure.error or throw duplicate_key_of from inside the callback. That unwinds through the template just as it unwound through the old while loop, so no batch past the failing window is read. The `continue` in the after side's per-row loop is inside the inner for loop over ready rows, not the window loop, so it still means "next row" within the lambda. Each lambda references the DiffBatch it is handed; the template takes it from side.batches.back() right after emplacing it, as before. The order stays the same: batch_starts gets side.rows before the batch is stored, then windows run in sequence.

After this, the before loader no longer builds BatchChecks from `*schema` itself. I should check whether its local schema variable is still used elsewhere in the function, for the plan or the key columns, so no unused-variable warning appears. The template reads the schema from reader.schema(), which should be the same object. The after loader's `serial` scratch and `window` rows stay outside the lambda so they persist across windows, as now.

Existing diff tests should pass unchanged. Worth pinning down:
- Streams that interleave empty batches with non-empty ones, so batch_starts lines up with row numbers.
- A batch larger than kWindowRows, so the window edges and before.locate across batches are exercised.
- A duplicate key or invalid UTF-8 display key in a later window or batch, still reported at the same row, with rows before it counted and nothing after read.